The scene tests cover scripts, switches and the manager's bookkeeping, but nothing checks what a SceneManager actually puts on screen. Letterbox bars, the fade to black before a scene switch, the statistics overlay, screenshot numbering and the loading screen's progress text can all break without any test failing. I want frame-level tests that render into the headless GL test context and read pixels back. Where no GL context is available they should skip, not fail, so these visible behaviours are pinned down wherever a software GL driver exists.

Today the scene tests exercise SceneManager through its bookkeeping: object and switch counts, music, and parsed scripts. No test draws a frame. That leaves the visible parts of the demo unverified: the black letterbox bars, the white clear colour between them, the veil that darkens towards a switch, the stats HUD, the screenshot files and the loading screen. A support helper, test::EnsureGLContext, probably gives a 256 by 256 offscreen context with 8 stencil bits, so I can read pixels back from GL_BACK through qgl.

I'll add a fixture that skips when there is no context. The context is shared and outlives each test's renderer, so state left by an earlier test could leak into the next one. In SetUp I reset the projection matrix and the viewport to what a fresh context would have, because the loading screen draws before any camera sets them. It also resets gConfig to defaults, turns fog off, uses a white background so the bars stand out, changes into a scratch dir and points gArchive at a local Archive. TearDown puts the previous archive back if there was one or if we still own the global, and resets the config. SceneManager is built with null device pointers and kSize dimensions.

For reading, I give helpers that flip rows so y counts from the top, and use the red channel as the grey level with pack alignment 1. The letterbox test checks dark pixels near the top and bottom and white in the middle. It also probes both sides of the bar edge: the bar is 0.2101449 of the height plus a 0.005 overlap, which puts the edge between rows 53 and 56. A border-off case confirms the picture is white near the top and bottom.

Veil timing: add a switch one second out and draw frames whose deltas total 0, then 500, then 999 ms. At zero the picture is still white. Halfway it should be mid-grey, so I allow a loose 100–156 window for llvmpipe blending. One millisecond before the switch it should be nearly black.

The stats and loading tests need a font. FontFileBytes gives a 64 by 64 header, and padding it with 255 makes every glyph a solid block, so text shows up as bright pixels I can count. With stats off, the top-left region must have no bright pixels. With it on, there should be bright pixels on the first line and around the 0.08–0.32 counter band, and none below it. For loading, SetLoading(false) and AddObject trigger the loading screen draw. No device means no swap, so the back buffer still holds the progress text near 0.69 of the height. I count bright pixels along one row slightly inside that line.

The screenshot test swaps buffers first, then calls Screenshot three times. It expects the counter at 3 and screenshots/shot0..2.bmp, each a 54-byte header plus 256×256×3 bytes. That pins both the zero-based numbering and the uncompressed 24-bit format. I need the filesystem, gl_api, archive, services and gl_test_context includes. Whether the manager tolerates null devices on every path still needs a look when running these.